The button cross-fader builds its own app-level high-priority timer inside its constructor. That ties the effects code to the app layer, and it makes the fader's tests run on a real threaded timer they cannot control. I want the fader to get its 1 ms ticking from whoever constructs it. The main form should keep the same high-priority timer it uses now, and tests should be able to plug in something lighter and deterministic. The fader's fading behaviour should stay exactly as it is.

Right now the TEffBtnCar constructor calls new TSuperTimer(this). It sets the interval to 1 and the priority to tpHighest, and hooks OnTimer to call Tick with the sender's TickCount. The effects header forward-declares TSuperTimer, and the .cpp includes app/SuperTimer.h. So an effects class reaches into the app layer, and every test that builds a fader also spins up the real super timer. That dependency is the problem, not the fade logic itself.

Instead of an optional timer pointer, I'll take a ticker factory as a constructor argument. It is a callable that takes an interval and a tick callback and returns an owned ITicker, so the fader holds a std::unique_ptr<ITicker>. I prefer a factory to a passed-in timer object because the fader still decides its own interval of 1 and its own callback. The caller only chooses the kind of ticker. Although the unique_ptr is to an interface type, I'll still declare an out-of-line destructor, which I'll default in the .cpp. The header comment changes from "its TSuperTimer" to "its ticker". I'll also note that the owner may be null and gets repainted over the element's area at each frame. Priority moves out of the fader. The app-side factory, SuperTimerTickers, is probably where the highest priority gets set now, and that still needs checking.

Other call sites have to change as well. TMainForm::BuildScreen passes SuperTimerTickers(). The fade window test passes TestTickers() to its car, and every TEffBtnCar in the button tests takes TestTickers() too. That includes the real-window test that blends to 255 and asks before painting. The tests should still pin down a step of 4 versus 3 for "contextmenu", a reversal continuing from 255 minus the reached level, Stop and odd pictures, and the fade finishing without painting while painting is refused. This time the ticker should be supplied, not built inside the fader.